When I shrink a batch made up only of small files, the tool runs just one job per processor. Those jobs mostly sit waiting for the disk to take the new file, so the processors stay idle and the batch is slow. By default, batches of small files should run with more parallelism, while batches containing large files keep today's one-per-processor default.

Right now main seeds jobs with DefaultJobCount() before it parses options, and --jobs N overwrites it. That default is ProcessorCount() and nothing else. It is a good fit for large files, but a small file's job spends most of its time waiting on the write, and the file system can take several writes in one go, so one job per processor leaves throughput unused. The default has to depend on the files. That means it can only be worked out after parsing. So I start jobs at 0 to mean "not given" and call DefaultJobCount(files) once the argument loop has run. I assume ParseJobs rejects 0, so that value never collides with a real --jobs N. That still needs a check.

DefaultJobCount stats each file in turn, stopping at the first large one. If any file is at or above kSmallFileBytes (4 MiB), it returns processors; otherwise it returns four times that. A file that fails to stat does not count as large. I also update the usage text. Tests should cover these cases: an explicit --jobs overrides the default; all-small input gives 4× processors; a single file of exactly 4 MiB drops the count back to 1×.